When a bit-set setpoint panel has no bit chosen, the setpoint list still sends a write. It falls back to writing the list index as the whole register with mask $FFFF, which can overwrite every bit of the word. A bit set with no chosen bit should send nothing. Plain list setpoints should still write their index with the full mask.

Today UstavListWrite shifts the list index to its bit under that bit's mask only when BitKind is set and Bit lies in 0..15. Any other case, including a bit kind with Bit at -1, 16 or the NoReg value 65535, falls through to the plain-index path with mask $FFFF. So a bit-set panel without a chosen bit clobbers the whole register with a small number. I want the function to return an optional: a full-mask write for non-bit kinds, nullopt for a bit kind without a valid bit, and the masked write otherwise. I also want a named predicate, UstavBitChosen, so the panel can test "bit chosen" the same way. Clamping or defaulting the bit would just write a different wrong bit.

Callers of UstavListWrite now get an optional and need a look to make sure they skip the send on nullopt. The panel should treat a bit set with no chosen bit as unbound, while still offering the bit names so the designer can pick one. Tests should pin bit 15 to 0x8000/0x8000, nullopt for -1, 16 and 65535, and a non-bit kind with bit -1 still writing {1, $FFFF}.